After each move the search waits on memory when it probes the main hash table and the evaluation cache, and large tables also miss the page-table cache often. The loads should overlap the move's own work, and huge pages should be used where the system allows. Search results must not change.

In this header, `pos()`, `slot_of` and `king_square` are written as one-line inline functions. The prefetching work touches code around them, so I am putting their bodies on separate lines. This is probably the formatter's layout, which other touched files already follow, such as the rewrapped bishop flag table. It is a layout change only. `pos()` still returns `&etats[ply]`, `slot_of` still masks with 15, and `king_square` still reads `ficha[c][0].square`.

The real work is elsewhere. The next position's cells should be fetched between `begin_move` and `finish_move`, using `etats[ply + 1]`. For that to be correct, the fetched index must be the index the probe later uses, so both should compute it through one shared function. `begin_move` must also already have written the final keys, castling rights and en-passant square. A test should make each legal move in two steps and check that these fields are identical after `begin_move` and after `finish_move`.